The consolidated revenue balance only gets its records listed by revenue code because the per-row code asks for that order on every row, and only when no order is set yet. The plain revenue balance uses the same guarded helper. The order a file is listed in should be stated once, where the file is set up, and not left to the row callback. Both balances must still list their records by CodContaReceita whatever order the query returns them in.

Today `ordenarPorCodigo` sets the index to CodContaReceita only if the layout has none. `geraBalanceteReceita` calls it once, right after `abrirLayout`. `geraBalanceteReceitaConsolidado` calls it inside the lambda it hands to `gerarPorLinhaEmMemoria`, so the order is checked again for every query row, before the append. The generic helper only knows it is building a file in memory. It does not know why, so its comment says the records are "re-sorted or changed". The real reason, an order, lives in the callback.

I'd rather have the in-memory helper take the index fields as a parameter and call `setIndexFieldNames` in `percorrerLinhas` right after opening the layout and before the query runs. I'll rename it `gerarPorLinhaOrdenado`, since ordering is its whole purpose. The argument goes into `percorrerLinhas` with an empty default, so the other callers don't change. Once it is set a single time on a freshly opened layout, the "only if empty" guard has no job left. So the helper shrinks to a shared constant, `kPorCodigo`. `geraBalanceteReceita` then sets the index directly, which I expect behaves the same as before, though it is worth a check that `abrirLayout` hands back a layout with no index already set.

One edge case: when the query returns no rows, the order is now set anyway instead of never. That should be harmless. A test should feed the consolidated generator rows that are out of code order and check that the written file lists them by CodContaReceita, and that an empty result still produces the file.